Several test files that run a command-line tool each carry their own hand-written popen, read and pclose loop, with small differences between copies. I want one shared way for tests to run a program and collect its exit status and output, so that the copies stop drifting apart.

Today RunTool in the sievetool test builds a command from QOR_SIEVETOOL plus the arguments, with stderr sent to /dev/null. It popens the command, reads stdout in 256-byte chunks into out, which it clears first, and pclose-s the stream. It returns WEXITSTATUS if the tool exited normally and -1 otherwise, including when popen fails. Nearly the same loop is copied into the qorclassifier, qortrain, qorhost, mimedump and default-model script tests. The copies already differ in buffer size and in how they treat the status. mimedump keeps the raw pclose value, and the transfer codec oracle reads line by line with getline.

I'll point each caller at a shared RunProgram in common/runprogram.h. It returns the status and the output together, and a Lines helper serves the callers that want lines. In this file RunTool keeps its signature. It assigns out from the result, which also replaces any earlier contents as the old clear did, and it returns the status. The sys/wait.h include goes away here. The helper still needs a look to confirm it returns -1 for a failed start or an abnormal exit, so the tests' existing status checks stay meaningful.